The console's echo of a typed line appears only once the shell reaches it. A line typed while an earlier one still runs shows up after that command's output, so the console misleads about what was typed and when. Lines may also not reach a program the shell runs in the foreground, such as cat, exactly as typed. Progress text that rewrites its line with a bare carriage return shows nothing until a real newline comes. I want the echo to appear the moment a line is sent, typed text to pass through unchanged, and each carriage-return state to show as a line at once. A line like "echo (" must not break the shell.

Today the shell tests pin down an order where the echo of each line comes right before that line's output, after the running line has finished: "sleep 0.3; echo first" and then "echo second" give the echo of the second line only after "first". The echo therefore seems to be produced on the shell side as the line is taken up. That probably means each typed line is wrapped or quoted before it reaches the shell. A foreground program reading stdin would then see the wrapped form, not what the user typed. The quoting header is leaving the shell code, which fits that reading.

I'm making the echo the workbench's own, written when the line is sent. A line typed while another runs is then echoed at once, and the expected order becomes both echoes, then "first", then "second". The typed text goes to the shell's stdin unchanged. If cat is in the foreground, it reads the line itself and prints it back. To test that, I use a line full of shell-significant characters: a single quote, "$HOME" in double quotes, backticks, a semicolon, an open parenthesis and a backslash. I wait until cat shows up among ChildProcesses before sending, so that cat reads the line rather than the shell. The output must be exactly the two echoes followed by the raw text. Because lines now reach the shell as typed, "echo (" is a real syntax error for it. The survival test starts with that line and then requires "echo ok" to still produce "ok" before the existing state checks go on.

Output delivery also has to change. A bare CR should end a line as soon as it is read, not wait for a newline. The test prints "10%", "20%" and "30%" separated by CRs, sleeps 3 seconds, then echoes "done". "20%" must appear within 2.5 s, before the sleep ends. "30%" has no CR after it, so it stays pending and joins "done" as "30%done". That joined line must not be there early and must arrive at the end. I time this with QElapsedTimer, which needs its include.

On the implementation side, lines now go to the handler through a per-stream queue on its own delivery thread. Neither the reader nor the writer then waits on the handler, which takes the console buffer's lock. Input goes to a writer queue. The remaining tests must keep passing: prompt-and-echo ordering, stderr lines, CRLF handling and Chinese text.